Every Open and Save dialog in the program starts in whatever folder its caller passes in. Today that is mostly the program's own folder, which may be the build tree or a folder the user cannot write to. Users have to browse away from it every time, even right after saving somewhere else. Each file dialog should start in the folder where the previous dialog returned a file. Before any file has been chosen, it should start in the user's documents folder, or the home folder if there is none. Tests must be able to see where a dialog would start.

Right now FileDialog::show builds the QFileDialog with settings.initDir, and callers fill that with the application folder; at least the curve export and report export tests assert exactly that. Nothing is remembered between dialogs, and on the accepted path show simply returns selectedFiles().constFirst(). I'd rather have one place decide the start folder than keep a per-caller initDir, because a per-caller value can't know what the previous, unrelated dialog picked. So I'm dropping initDir from Settings entirely and adding a startFolder() function. It returns the remembered folder if it is non-empty and still a directory, since the user may have deleted it since. Failing that it returns the writable DocumentsLocation if that exists as a directory, and finally QDir::homePath(). Every successful return runs through a small helper that stores QFileInfo(path).absolutePath() as the last folder. Cancellation and an empty selection return nullopt and leave the last folder alone.

Tests go through the Seam, and a seam must not inherit or pollute the real process's remembered folder. So the storage is a static QString, but lastFolder() hands out the active seam's own m_lastFolder when one is installed. Each test then starts as a freshly launched program. The seam path also has to record startFolder() in each Call and route its queued answers through the same helper, so seam answers update memory exactly as real choices do.

Every caller that sets initDir needs its assignment removed, and the tests that checked initDir lose those expectations. A test should drive a chain of different dialogs (open, save as, report export, price table, curve export), answering in alternating folders. It should check that each call's startFolder equals the folder of the previous answer and is never the program's folder.